Every download a retriever waits on costs at least one full polling interval, however fast the download itself finishes. For a search that fetches thousands of store pages, this adds seconds that the pages themselves do not account for. The waiting thread should carry on as soon as the final status of a download arrives. The result reported to it and the reset for the next download must behave as they do today.

Right now DownloadWaiter::WaitForEnd loops on the atomic downloadEnded and sleeps for the whole interval between checks. HandleDownloadStatus, running on the download thread, stores the success flag first and then downloadEnded. So a page that finishes just after a check is only noticed one interval later, and every page pays at least one sleep. I'll add a mutex and a condition variable to the class. The waiter will loop on downloadEnded under the lock with wait_for, which still wakes after the interval even if a notification is missed, and the callback will raise downloadEnded and call notify_all. The `<thread>` include goes away. I'll keep the atomics, so the success-before-end ordering and the reset after the wait stay exactly as they are.

The callback has to take the lock before it stores downloadEnded and notifies. If it doesn't, the waiter can test the flag, miss the store, and then sleep through the notification. Notifying while holding the lock also keeps the waiter from returning, and perhaps destroying the object, while notify_all is still running. A test should check that WaitForEnd with a long interval returns promptly once a final status arrives, and that it reports success or failure correctly.